The field-group and gadget display tests quietly depend on whichever page the display lands on after boot. As the page handlers change, that page now draws into cells the tests check and may own fields of its own, so the expectations become about page content instead of the fields under test. The tests should start from a fixed page whose handlers leave the fields alone. Each check should then describe only what the fields draw or leave untouched. Page changes within a test should also still drop an edit as intended.

Right now `booted()` puts the bean, builds, boots and ticks once, so the display sits on whatever page the boot picks. In the other test file that start page is the program page, which owns a slot field, and pages draw their captions and buttons through shared helpers. Either way the cells around a test's fields are no longer fully the test's. I want every helper that boots the rig to request page -1 through `CoreDsifPeek::request` before the tick. Page -1's handlers leave the fields to the test. I prefer this to chasing each page's drawing in the assertions, because a new caption on some page should not break a field test.

That has knock-on effects. In `CursorCellAndNothingToShow`, the value "0" has nothing to show, so the field draws nothing. The earlier check of the row text "wxyz" no longer describes what is really on screen. I check the font codes page -1 leaves there ("3333") instead. In `ClicksArmOneFieldAndRouteTheKeys`, requesting -1 was the page change that drops the edit. Since the test now starts on -1, requesting it again is probably not a change at all. I switch to page 21, the boot error page, which keeps the group as it is, so the field objects survive and only the edit is dropped. The `rig.tickFields` helper ignores input on pages from `iCpageboot` up (20 to 23), so the later part of the test, which relies on a pressed click switching capture off, must first go back to page -1 and tick.

The tests should pin down three things. A page change disarms the field and leaves the key in the mailbox. The font cells stay as page -1 left them when nothing is drawn. Clicks are still routed once the test is back on an input page.